The small material-library lookups (a record by material index, the clamped diameter count, the tensile strength at a diameter index) are out-of-line calls. They run on hot paths such as the wire tensile-strength lookup and the extra-results calculation, which are evaluated many times per design. Make them cheap at call sites without changing any result, bound or missing-value behaviour.

Right now materialAt, usedDiameterCount and tensileStrengthAt are declared in this header and defined in the source file. Each body is only a bounds check and an array read. materialAt returns nullptr outside 0..kMaterialCount−1, usedDiameterCount clamps diameterCount to 0..kMaxDiameters, and tensileStrengthAt returns nullopt outside 0..used count. wireTensileStrength and the coefficient-pair overload of stressCoefficients are becoming inline in their own header, and wireTensileStrength calls these helpers. Unless the helpers also become inline, every call still crosses a function boundary, and the compiler cannot fold the checks into the caller. So I am moving the three bodies unchanged into the header as inline functions. I am adding the algorithm header here for std::clamp, and removing the out-of-line definitions from the source file.

I am leaving wireDiameterAt and diameterList out of line, because they do not seem to be on the hot path. wireDiameterAt still calls the now-inline usedDiameterCount, which is fine. The bounds must stay exactly the same: negative indices, indices at the limit, and diameterCount values that are negative or over 50. Tests should cover material index −1, kMaterialCount and the valid edges. They should also check tensileStrengthAt at the clamped count, and confirm that wireTensileStrength still yields nullopt for a non-positive or non-finite strength.